When the administration endpoint cannot listen, the engine fails without saying why. A bad IP or port in the [AdminServer] section of the ini gives no message. A port like "31a879" may even be half-read and bound somewhere unintended. A failed start likewise leaves no trace of its cause. Operators need a clear error in the service log that names the bad setting or the reason the listen failed.

Right now TryListen just calls http_.Start() and returns http_.Listening(). Any std::exception is caught and thrown away before StopListening and a false return. So a typo in [AdminServer] IP or Port, or a port already in use, gives the caller a plain false and no explanation. The comment I'm adding names the worse case: a lenient parse of "31a879" would listen on port 31. Nothing complains about it.

Before starting, I'll check the address with shell::IsListenAddress and the port with shell::ParseListenPort. Both helpers probably need a look to confirm they reject partial numbers. Each failure gets its own plat::ServiceLog error that quotes the value and names the ini key. I check up front instead of only logging the exception because a half-parsed port might not throw at all. The catch keeps the exception and logs addr:port along with e.what(). That text goes through shell::OneLine so a multi-line message stays one log line. Tests should cover a non-IPv4 address, trailing garbage, zero or out-of-range ports, and a bind conflict, each returning false with exactly one error logged.